The "Закон Малюса" window's 3D polariser scene runs without a way to pause it, step it a frame at a time, or turn it from the keyboard. Other demo windows are gaining a pause/step control, and this one should match. A paused scene should hold still, even when auto-turning of the polariser angle is on, but it should still redraw when the view is turned. The arrow keys should turn the view the same way a mouse drag does.

Today TForm16 attaches an overlay to Panel2 with no animation behind it. FormShow builds glBench once, then fits and starts it. afterFrame advances the angle in CSafeSpinEdit2 through malus::nextAutoTheta after every drawn frame whenever CheckBox1 is checked. The bench is recreated on each show, so the pause state cannot live on it. It has to sit in a form-owned pause object that outlives the bench and forwards to glBench when one exists. FormShow must push the current pause state onto the bench before start(), because start() only arms the timer when the bench is not paused. Wiring the overlay to that pause object gives it a pause/step button.

The subtle part is afterFrame. A paused bench still paints when the user turns the view, and a turn while paused triggers update(). If afterFrame ignored that, the angle would keep creeping with each drag or arrow press. So it must also bail out unless glBench->frameMoves() holds, meaning only running frames and explicit steps count. Arrow keys go through turnWithArrows with a getter, since the bench may be null. A test should check that a paused bench with the box checked keeps the angle fixed while turning, and that one step advances it exactly once.